The benchmark report has no row for typing into a 100,000-line document while the schedule panel is open and planned, and none for re-working-out a single large sub-goal. It should add both, so that regressions in these interactive paths show up against their latency budgets.

Right now buildRows emits keystroke rows per document size, compared against a bare QPlainTextEdit floor, plus rows for prepare, merge and the exports. None of them measures the keystroke cost when the schedule panel is open and planned. That is probably where incremental replanning cost shows up. Nothing times replanning one sub-goal either. The benchmark harness probably needs to record "keystroke/100000/panel" and "replan/10000" measurements. That lives outside this function and still needs a look.

I'm reusing pairRow instead of special-casing, so these rows behave like the existing ones. The panel row uses the same 16 ms frame budget as the large keystroke rows, with the same 1.5 factor. Replan gets a tight 2 ms budget against a floor of one counting pass over 10,000 lines, with the 0 factor that prepare and merge use. Both pass/fail checks read med(key) in nanoseconds, so the limits are 16e6 and 2e6. I should check how med behaves when a key wasn't recorded, so a missing run isn't silently counted as a pass.